The font-size spinner in the toolbar misbehaves. Its change notification fires whenever the text changes, so the window writing its own size back looks the same as the user typing. The arrows step from the last accepted value rather than the number on screen, which is wrong after an out-of-range entry. Typing should be told apart from arrow steps. Arrows should start from the displayed number, clamped into range.

Right now SpinEdit connects its line edit's textChanged to the edited signal. textChanged fires on every change, including setValue calls, so when SetStyles pushes a size back into the box, listeners cannot tell that echo from a keystroke. Switching to textEdited means only user edits get through, as the new typed signal. Arrow clicks and PageUp/PageDown go through stepBy, which works from value(). After the user types something out of range, or a half-finished number, value() probably no longer matches the text. So stepBy first sets the value to typedValue() clamped between minimum() and maximum(), then lets QSpinBox step, then emits stepped so the form can apply it. Giving stepping its own signal seems cleaner than folding it into typed.

valueFromText gets the same clamping as fixup, and unparsable text falls back to minimum(). That way any text QSpinBox converts lands in range. typedValueInRange lets a caller apply typed input only when it is a valid size. The header needs the new signals and overrides. The form's connections to the old edited signal need a look. SetStyles already skips the box while it has focus. A test should show that typing then stepping counts from the shown number clamped into range, and that setValue emits neither signal.